Dropping a folder, or choosing Add folder, walks the whole tree on the window thread. A large music collection freezes the player until the walk ends. Folder adds should run in the background like the other long jobs and leave the tab as the synchronous add did. They should also be cancellable.

Today AddDroppedPaths loops over the dropped paths and calls CurrentPlaylist().AddFolderRecursive for each directory and AddFile for everything else. That recursive walk is where the window thread blocks. The other files already support a split: FindSupportedFiles walks, filters and sorts off-thread, and AddFoundFiles merges the finds. So here I keep plain files on the immediate AddFile path and collect directories into a vector. I hand the whole vector to app.StartAddFolders in one call rather than starting a job per folder. That way two folders dropped together count as one add, which matches the toolbar's rule of one folder add at a time. If the start is refused because an add is already running, I set app.addFolderRefused so the UI can say so, probably. Nothing is dropped silently.

The test should check several starting lists: empty, sorted, unsorted, and one whose current entry is found again. In each case, the tab after the job finishes must equal the reference built by two AddFolderRecursive calls. It should also check that AddingFolders() is true right after the drop.